On an X11 desktop with no compositor running, a window shadow still gets a full picture rendered and sent every time it updates. The layered window behind it is cut down to its mostly opaque pixels, and for a soft shadow that means nothing at all. The rendering and the pixel transfer are wasted work. The backend should not push pixels for a layered window that has nothing left to show. It should also report whether per-pixel alpha is composed right now, so the shadow code can skip building pictures no one can see and still show them once a compositor starts.

Right now, when a layered window has no ARGB visual, the present path calls ApplyAlphaMask first. That function builds a one-bit mask. A pixel is kept when its alpha is at least 0x80 and its colour is not the colour key. The shape is set only when the mask differs from the one stored in win.alphaMask. After that the path always calls PutPixels over the whole backing buffer and flushes. A shadow is almost entirely translucent, so without a compositor its mask comes out empty. Even so, the code still sends every pixel through PutPixels to a window that has no visible area. The mask function returns void, so the caller has no way of knowing this.

My plan is to have ApplyAlphaMask return whether any mask bit is set, found with std::any_of over the bits. I compute that value before the unchanged-mask early return, so it is correct on both paths. When s.hasShape is true the function still returns early without touching the shape, and in that case it returns true: the window has its own shape, so I can't say it is empty. In the present path, a false result means skipping PutPixels. I still call XFlush so that any shape change just made reaches the server. An empty mask is still applied as a shape. That matters: a window that had something visible before now shows nothing, and is not left with its old shape.

Checking inside the backend only saves the transfer. The rendering happens earlier, in the shadow code. So I'm adding a ComposesAlpha override that reports true only when an ARGB visual exists and m_desktop.CompositorRuns(m_screen) says so, read under m_mutex like the other shared state. The base class default returns true, which keeps other backends behaving as they do now. The shadow code can then leave its window in place at the right size with no pixels, and redraw once a compositor appears. How the shadow code actually uses ComposesAlpha is still worth a look on that side.

Tests should cover these cases. An all-translucent buffer on a non-ARGB layered window sets an empty shape and sends no pixels. A buffer with some opaque pixels still gets sent. A buffer whose only opaque pixels match the colour key counts as empty. A window with hasShape is always sent. Presenting an unchanged empty mask a second time still sends nothing.